The part and file lookups only work against one global catalogue that lives for the whole process. A command that loads a catalogue folder, such as the check command, cannot hand the lookups the collection it just loaded. Callers should be able to resolve a part number or a bare file name against whichever catalogue they hold. That would let commands, tests and any future code use several catalogues side by side, with no hidden shared state between them. Matching behaviour must stay exactly as it is now.

PickPart and PickFile both read the file-level Catalogue directly. PickPart builds the list item texts with AntennaItemTexts. It first looks for an item text that differs from the plain string and equals the query. Failing that, it collects every record whose PartNumber matches, with or without case depending on ignoreCase. It picks the first of those and builds a file list when more than one shares the number. PickFile walks the catalogue and compares BareFileName of each object's FileName. Neither can be pointed at a different collection. The check command is moving to a TCatalogue it owns and fills with LoadFolder, so these lookups need to take that object.

I'll pass a const TCatalogue& as the first parameter of both functions. Each will reach its records through the catalogue's Catalogue member. In PickPart I'll bind that member once to a local reference, records, so the loop bodies stay the same apart from the name. I'm passing the whole catalogue rather than the bare TQuvFileList. That matches how ReportCatalogueFindings now takes the catalogue, and leaves room for other state on it later. Nothing in the logic changes: index casts, the sharing order, the " and " and ", " separators, and returning the first match in PickFile all stay. Const-ness is fine because only TQuvFile pointers from Objects come out.

Every caller of PickPart and PickFile, and the header declarations, have to pass a catalogue now. I still need to find those callers and check where each should get its TCatalogue. Tests should load two separate catalogues and confirm that a lookup resolves only within the one passed in. They should also pin down the existing behaviour: a unique part, a shared part producing the joined file list, the case-insensitive path, a distinct item-text hit, and a missing file name returning nullptr.